A flood of advertisements from many made-up addresses makes the radar model fall behind and grow without limit. Every match rebuilds the whole radar state, which walks every tracked device, and queues it for the main thread. The main thread then works through a backlog of stale states. The set of addresses kept for the "heard #" log keeps every address ever heard. A stop can wait behind a full inlet's worth of work, and memory freed by pruning is never returned. Alerts and haptics must stay prompt. State updates must stay bounded in cost, memory must stay bounded, and stops must not lag.

Today `handle` calls `publish` after every match. `publish` builds a full `RadarState` through `currentState`, which is a pass over every tracked device. It derives the alertable level from that state through `AlertPolicy`, runs the alert gate, and posts a closure carrying the state to the main thread. With thousands of made-up addresses matching, each advertisement costs a pass that grows with the number of devices. The main thread's queue also fills with states that are already stale before they run. `seenAddresses` is an `unordered_set` that takes every new address, even though only the first `LOGGED_ADDRESSES_MAX` ever produce a line. `drainInlet` bounds a turn by `inlet_.capacity()`, which is 16384 by default, so a stop or a prune can sit behind all of them.

I want to split the alert step from making the state. The engine now keeps counted threat levels and offers `threatLevel(muted, predicate)`. The alert gate can therefore run on every match without building a state, using a predicate built from the alert threshold with `permits`. Making the state gets throttled. A new `publishInterval` seam, 100 ms by default, sets the least time between states caused by matches. If the last state is older than that, or the alert step says to tap, I publish at once. A tap forces a publish so the haptic always follows the state that caused it. Otherwise I mark `stateBehind` and, if no timer is pending yet, start a single-shot `publishTimer_`. When it fires, it publishes only if the engine is still behind.

`publishArmed` keeps a burst from starting the timer repeatedly. The timer has to be started on the main thread through `toMainThread` because it belongs there. On the main-thread side I keep one `waitingState_` under `toMainMutex_`. A new state replaces one that is still waiting, and a post happens only when nothing was waiting, so `applyWaitingState` always applies the newest state. The replaced state is destroyed outside the lock. `stopScanning` and the prune path go through the same `publishState`, so they can't overtake or duplicate a throttled state. After a stop, the pending timer finds `stateBehind` false and does nothing.

I considered a plain debounce, but it would delay taps, and a leading-edge publish alone would drop the last change of a burst. Combining a leading publish with a trailing timer covers both. `seenAddresses` becomes a vector that stops growing at `LOGGED_ADDRESSES_MAX`. A linear `find` over at most 40 entries is cheap, and later addresses are neither logged nor kept. The drain turn bound becomes a fixed `TURN_MAX` of 1024 instead of the inlet's capacity.

After a flood the engine now caps tracked devices, and pruning can drop many of them, but the allocator keeps the pages. When one prune drops at least `TRIM_AFTER_PRUNED` devices, I call `malloc_trim(0)`. Since prune only removes devices, the difference in `trackedCount` before and after cannot underflow. This depends on glibc's `<malloc.h>`, which is probably fine for this Linux host but is worth checking against the build targets. I also log once, when `takeSessionLogFull` reports it, that the session log has filled and drops its least recently heard entries.

Tests should pin down the following. A burst of matches inside the interval yields one immediate state and then one trailing state carrying the latest engine contents. A match whose alert step taps publishes immediately, and the haptic runs after its state. Several states posted before the main thread runs collapse to the newest. A stop publishes a non-scanning state, and a later timer fire adds nothing. Only the first 40 addresses are logged. A stop queued during a flood runs after at most about one turn of advertisements.